The engine keeps its settings section as raw text and searches that text again on every setting read. With a very large settings file, such as one holding millions of lines, each lookup rescans all of it and the whole text stays in memory. Settings should keep one entry per distinct key, so that reads stay cheap and memory stays small.

Today SettingsCopy holds the "Engine" section as a plain Text string. Each setting read probably runs the line-by-line IniLookup over that text, so the copy is as large as the section and every read is linear in it. A file of two million short lines makes this expensive on every lookup. Instead I will parse the section once when the file is (re)read, into an IniTable keyed case-insensitively, and keep only that table in Settings.Table. I will not cache individual lookups over the text, because that would still keep the full text around. The table has to give exactly what IniLookup gives. That means the first of duplicate keys wins, case is ignored, names and values are trimmed and unquoted, a section may come in several parts, and any line ending works. Writes must also update the table the way IniAssign updates the file, and those other tests pin that down.

For this file I want a test that builds a section of two million alternating "x=1" and "X=2" lines, followed by PawnValue and OpeningBook. It should check that "X" reads "1", so the first entry wins regardless of case. It should check that "openingbook" is found in a different case, and that Table.Count is 3. Table.Records.size() should stay under 64, which shows that duplicates add no storage.